When the kernel mounts the root itself as /dev/root, a device node that does not exist, the copy dialog cannot tell which disk the system runs from. Partitions on the same USB disk as the system are then offered as copy targets. Only volumes on other disks should be offered.

Today IsRemovableTarget takes every volume from RemovableVolumes(). If the target is one of them, it separately asks SharesDiskWith whether the target lies on the disk of "/", the home folder or the program. That check finds a disk through the device node named in the mount table. A root mounted as /dev/root resolves to no disk, so a data or boot partition beside the system passes as removable. The cure is to find a mount's disk from the device numbers in /proc/self/mountinfo. Since RemovableVolumes already walks the mount table, I pass it the system folders and let it leave out the volumes on their disks. That way the list is right at its source, and SharesDiskWith can probably go.

The configured folder still bypasses the disk test, as before. The checks for root, home and the program folder holding the target, or lying in it, stay as they are. A folder on no disk, such as tmpfs, must leave out the volumes on USB disks, as the system may be on USB, and an empty program path must be harmless. Tests should cover a /dev/root system on a USB disk, a USB disk that does not call itself removable, and a stick that has no line in mountinfo. An end-to-end copy test should confirm that only a real stick is chosen.